Building a deferred index does more work than it needs to. The key sorter already orders every gathered key by its collation sort keys, and then the bulk load walks the whole sorted list again, calling the full comparer on each adjacent pair to confirm the order and to reject duplicates. On large tables that second pass of collated comparisons is a real cost. When the sort itself shows that every key is strictly above the one before, the load should trust that order and skip the re-check. Duplicates and any fallback sort must still be caught as they are today.

Today TKeySorter::Sorted tries an ASCII sort-key radix sort, then an ICU one, and falls back to OrderByComparer when some key has no sort key of the kind. It returns only the ordered entries. TBTree::BulkLoad then calls CheckBulkInput, which compares every neighbouring pair with comparer_.Compare and raises on an equal or descending pair. That check runs the collated comparison n−1 times, after a sort that on the sort-key paths compared only sort-key bytes. The sort keys already order and equate keys exactly as the comparer does. So a run of sorted items where each sort key is strictly below the next already proves that the keys are strictly ascending.

I plan to have OrderBySortKeys report, through an out-parameter, whether no two adjacent sorted items have equal sort keys. A small helper, SortKeyBelow, compares the head bytes first, then memcmp over the common length, then length. That is the same order TItemOrder sorts by, and the check is one linear pass of plain byte comparisons. Sorted passes this on through an optional bool pointer. It forces false whenever the comparer fallback is used, because nothing is known in that case. BulkLoad and CheckBulkInput gain a distinctAscending flag, and CheckBulkInput returns early when it is set. The index-exists check stays ahead of that return. TIndexFile::BuildDeferred and LoadInOrder pass the flag through. I could instead drop the check entirely for sorter output, but then duplicates would slip into a unique tree. The flag keeps the full check for anyone who does not vouch for their input, and it defaults to false.

Edge cases. With zero or one entry, the loop never runs and distinct stays true, which is correct. If the ASCII path returns an empty order and the ICU path then succeeds, the ICU result must overwrite the flag, and it does. Equal keys produce equal sort keys and therefore false. The bulk load then still finds them and raises as before.

The sorter tests should pin two things. Random keys that are all made distinct by the uniqueness suffix must report distinct as true, and their order must still be strictly ascending under comparer.Compare. The equal-keys test must report false, so that duplicates are never vouched for.